When several waiting connections finish sending their requests within the same wait, the receiver serves them in the reverse of the order their connections arrived. They should be served in arrival order. This matters most for a burst of senders followed by a real job.

Today `NetRequestWait::Wait` walks `m_waiting` backwards. That lets it use `polled[i + 1]` directly, because dropping a connection leaves the earlier indices alone. The catch is that `w.wholeAt = ++m_wholeCount` is handed out from the last entry to the first. So requests that become whole in the same pass get numbers in reverse of the order their connections were taken. Anything that serves by `wholeAt` then starts with the latest arrival.

I'll walk forwards instead and keep a second counter, `at`, for the `polled` slot. It advances on every entry, while `i` advances only when the entry is kept. That works if `Drop(i)` erases in place and keeps the order of the rest; I still need to check it doesn't swap with the last entry. The logic stays the same as before. An entry already whole is neither read nor timed out. A failed `Read`, or a short request past `deadline`, drops the entry. A full request gets its number. A test should send complete requests on several connections before one `Wait` and check that they are served in the order they connected, including when an earlier one is dropped in that same pass.